An output filter keeps its unbound graph output (the libavfilter in/out entry) as a bare pointer that has to be freed by hand. If some path never reaches that free, the entry leaks. The output filter should own the entry, so it is freed exactly once whatever path the program takes.

Right now probe_complex_filtergraph stores cur, an AVFilterInOut taken from the parsed graph's outputs, in ofilter->out_tmp as a raw pointer. bind_filtergraph_output frees it at the end with lav::avfilter_inout_free. Any exit before that point, such as an error in the bind or an output filter that never gets bound, depends on the engine's cleanup order, or the entry simply leaks. The records are moving to holders that free each object with the library's own function, and the lav namespace now provides FilterInOutPtr, whose deleter calls avfilter_inout_free. So I'm switching out_tmp to that holder, probably wrapped in lav::Owned so reads like cur->filter_ctx still look like pointer access. It could be a plain unique_ptr too; that's for the header to decide.

At the call sites, the assignment becomes out_tmp.reset(cur) and the manual free becomes out_tmp.reset(). The loop already takes next before it advances cur. I still need to check whether each entry is detached from the list (its next set to null) before the filter takes it. avfilter_inout_free walks the next chain, so an entry still linked would free its successors a second time. Any other code that frees out_tmp, or reads it as a raw pointer, must change as well. A test should bind outputs both labelled and unlabelled, fail partway through a bind, and under ASan confirm there are no leaks and no double frees.